The main window gives no way to see how the automatic calculation reached its result: which regression ranges it searched, which one it took, and what warnings apply. Users want a separate analysis-details window they can open from the main menu. It should stay current as they edit, so they can judge the fit and pick a different range.

Today the menu bar of WLdata runs ファイル(&F), 試験法(&M), 印刷(&P), ヘルプ(&H). The fit diagnostics window is only reachable through a menu action. It will be labelled 解析の詳細(&D) and built in buildActions like the others. I am giving it its own top-level menu, 解析(&A), placed between 印刷 and ヘルプ, with object name mnuAnalysis. I am not putting it under 印刷 or ヘルプ, because it is neither a print step nor help. It is analysis the user acts on. ヘルプ stays last, which is where users expect it.

The menu-order test in MenusAndToolbarInTheirOrder compares the exact list of menu-bar titles, so it has to include 解析(&A) in fourth position. The test indexes menus by position, and menus[0] is still ファイル, so its per-menu checks of the file menu should keep passing. Checks that index the later menus by position probably need a look. It is also worth pinning down that triggering mnuDiagnostics opens a FrmDiagnostics child window.